The history and the battery log are shared with other programs, such as another instance or the command-line logger, but a change here writes out this program's copy of the list. Entries another program wrote between our read and our write can be lost. This is most likely after a refresh of the user information, after a failed write, or while a clear is in progress. Each change should instead be merged into the file as it is at the moment of writing. A change that could not be written should be retried, not lost and not overwriting others' entries. Oversized files should be refused or cut to their first entries.

Today every change goes through Apply(reread, change). When asked to, it reloads the file if another program replaced it, then runs the change on items_ and calls Save, which writes the whole formatted text. Nothing holds the file between that check and the write, so a reception logged elsewhere in that window is simply overwritten. RefreshUserInfo passes TRereadFile::No and never rereads, so it writes its own snapshot even when another program has replaced the file. After a failed write the list holds entries the file lacks. The reread is then skipped on purpose, so the next successful write overwrites whatever others added. Clear writes an empty file through WriteLogFile and reloads, which is a separate path again. Reading also has no bound: ParseText takes every line of the file however large it is.

The root cause is that the list treats the file as a snapshot it owns. I want changes to be operations instead. Apply will run the operation on items_ so the page updates at once, and then remember it. It then asks the file object to update under its lock. The file hands back its current text, Take parses that into items_ and replays every waiting operation on top, and the formatted Text() is written. I considered keeping the reread check but making it tighter. Any check done outside the lock still leaves a window, and it does nothing for operations that failed earlier, so replay under the lock is the only approach that covers both.

Replay changes what an operation may capture. An operation must be a self-contained std::function that can run again later, against different entries. So THistory::Add captures the finished record by value, and the user refresh captures the records through a shared, by-value TUserRecords (UserRecordsOf). The table may have changed by the time a waiting refresh is replayed. Save becomes one more operation: it captures a copy of items_ and assigns it, so "replace the file with this list" still means what it says. Clear needs different failure handling. With TOnFailure::Forget, a failed clear restores the previous items_ and drops the operation rather than showing an empty list the file does not have. Sort and trim only need to wait for the next write, so they go through Defer. A pending entry marks whether it is only a reorder, and Load drops those because the list is back in the file's order, while it replays the others. Unsaved now reflects failed_, and WritePending retries by applying an empty operation.

For the limits, the Format gains kLimits, and the file constructor receives them. ParseText stops after maxEntries and reports whether more lines followed, skipping empty lines through TLineReader. Each line is split into at most kLogLineFields fields. On load or take, a log that keeps its head keeps its first entries. Any other log refuses the file: Load reports it through ReportTooMany, calls Forget, and gives an empty list.

The file side still needs work and a careful look. Update(take, text) has to lock, read, call take, and write. Read should return a TLogRead with a Capped state, and ReportTooMany and Forget need implementing. TLastHeard moves to the same model with its own pending receptions and limits. THistory's Add, Trim, TrimFile, Clear, RefreshUserInfo, Reload and Sort also move to it, and the battery log's callers probably need the same treatment.

Tests should pin down the following behaviour. Two lists share one file, and an addition from each survives in both orders. An addition whose write fails is still shown, and the next change writes it on top of what another list wrote meanwhile. A user refresh no longer drops foreign entries. A failed clear leaves list and file unchanged. A deferred sort disappears on Load while a deferred addition stays. An oversized file yields its head for a keepHead log and an empty, reported list otherwise.